Pressing F9 switches to the student list with the list focused, but no student is chosen. The teacher has to press an arrow key before anything is shown or Enter does anything useful. F9 pressed from a student's card also does not reliably return to that student in the list. F9 should always land on a chosen student with the keyboard in the list. That is the student already shown, or, if none is shown, the first student in the list's current sort order. It must not mark the file as modified, so keyboard-only work flows without extra keystrokes.

Today the keyboard test that starts with F9 first checks that the list page is current, that the list view has focus, and that `frmSchuelerZeugnisdaten->Schueler()` is still null. It then needs a Down arrow to get `FocusedRecordIndex()` to 0 and the header to read "Anna Zander". The export test also presses Down before Enter. So F9 currently only switches pages and focuses the list. Nothing picks a record, and the details frame stays empty until the user moves. That extra keystroke is the gap I want to close.

I want one place in `TSchuelerView` that does "go to the selection page" properly, and F9 should call it from anywhere in the view. It sets `PageControl` to `tshAuswahl`, calls `FocusFirst()` on the grid if `FocusedRecordIndex()` is below zero, and then gives the grid keyboard focus. The other obvious route is to focus row 0 by record index. I'm not taking it because row 0 in file order is not the first row the teacher sees once the list is sorted. The test needs to prove this, so I sort by `grdSchuelerViewNachname` ascending and expect Emil (Adler) rather than the first student in the file. I still need to check that `FocusFirst` honours the grid's sort.

The other case is F9 pressed while a card is open. Changing the page already focuses the student shown there, so I must not override an existing focus with the first row. That is why the fallback runs only when nothing is focused, after the page switch. In the test I open Emil, step with `btnPrior`, which moves in file order and lands on Dora, then press F9 from whatever widget has focus. I expect the same `CurrentSchuelerView`, the selection page, focus in the list, and `FocusedRecordIndex()` equal to Dora's `IndexOf` in `SchuelerListe`. The detail frame should still show Dora.

A Down arrow afterwards should follow the sorted order, not file order. Per the test's comment it passes through Weber then Xaver, and the frame shows Carla. Throughout, `DataModified` must stay false, because choosing and showing a student must never write anything.

The existing tests change because their Down presses would now skip past Anna. `keyboardFromF9ToSavedFile` drops the null check and the Down. It expects index 0 and "Anna Zander" right after F9, and its header comment says F9 chooses the first student. `exportKeyPostsAndWritesTheList` goes straight to Enter on Anna. I still need to find where the F9 shortcut is handled, probably in the main form, and route it to the new method whether or not a view is already open.

The new test `f9ChoosesTheShownOrFirstStudent` should cover both branches: F9 with nothing focused on a sorted list, and F9 from the card page returning to the shown student. It should also confirm that the unmodified flag survives both.